The screen-capture overlay can only be brought up and taken down as part of the full capture run on the capture thread. That run also drives the message loop and restores the main window afterwards. Code that wants just the overlay, such as a caller with its own message loop or a test, has no way to get it. I want opening and closing the overlay to be available on their own. Opening should report whether it worked, and closing should clean up correctly after a failed or partial open. The capture behaviour users see today must stay the same.

Right now RunCapture does everything in one block. It registers the overlay class, loads the five cursors and measures the virtual screen from the SM_XVIRTUALSCREEN family of metrics. It then creates the popup window, records it in the captures map under capturesLock and calls CreatePicture. In region mode it builds the OverlayWidgets 5 pixels in from the primary monitor's corner. It then renders the empty selection, paints the button, pushes the picture and shows and focuses the window. After the message loop it erases the map entry, resets the widgets, frees the picture, destroys the window if it still exists, and finally deals with restoring the main window. All of that lives inside the anonymous namespace, so nothing outside can reach any part of it.

The need is to reuse the setup and teardown without the thread, the loop and the main-window handling. I'll pull the setup into a function that returns a bool and the teardown into a second function. Both will be defined after the anonymous namespace closes so they have external linkage, and both will be declared in the header beside RedrawSelection. RunCapture then becomes: if the open succeeds, run the loop, then always close, then restore the main window as before. The nested success block turns into early returns, which reads flatter.

I keep the message loop out of the open function on purpose. The header comment will say the calling thread runs the overlay's messages, which leaves the caller free to pump them however it likes. I also keep the restore-main-window step in RunCapture, because it belongs to the capture flow and not to the overlay. A single combined "run overlay" entry point would not help a caller that owns its loop, so I'm not doing that.

The failure paths need care because close must be safe after any partial open. If CreateWindowExW fails, open returns false before touching the map or the picture. Close then erases a null key, which is harmless, and calls FreePicture on a state with no picture. Before this change that failure returned from RunCapture without running any cleanup, so FreePicture has never been called in that case, and I'll check it handles null members. If CreatePicture fails, the window exists and is registered. Close removes the entry and destroys it, which matches today's behaviour since the old cleanup was unconditional too. I'll add an explicit non-null check on state.overlay before IsWindow so the intent is clear. After close, state.overlay still holds a stale handle, so a second close would erase a missing key and find IsWindow false. That looks benign, but I won't promise more than that.

Other work this needs: the header gets the two declarations, with comments saying close still cleans up after a false open. Helpers like RegisterOverlayClass, CreatePicture, Push, FreePicture, InstanceOf and the captures map stay in the anonymous namespace. That is fine because the new functions are defined in the same translation unit after them. Any other caller will need to set up CaptureState the way CaptureThread does, and that setup probably deserves a look before anyone relies on it.

A test should pin down three things. After a successful open, the window exists, is in the captures map, and has widgets only when regionMode is set. After close, the map entry is gone, the widgets are reset and the window is no longer valid. When open returns false, a following close leaves no map entry and no live window behind. RunCapture's visible behaviour, including the main-window restore, should also be checked to confirm it is unchanged.